When the host cannot deliver an image piece even at the smallest size, the plug-in reports a generic failure, and the host's own reason is lost. That reason might be out of memory, disk full, or some other host code. The plug-in should hand the host back its own result so that the host shows its proper message. A code the host does not define should be reported by the plug-in instead.

Today XReduce only inherits XLock's file and line. When the host's advance call fails, deliver throws it with no trace of the host's result. Once the exception escapes, the entry point probably treats it like any other XOrigin, as an uncaught exception with code 1. The host's negative code never gets back to it. I'll give XReduce an int16_t host code that defaults to 0, meaning no host call failed, and have deliver pass its result. At the entry point I'll catch XReduce before XOrigin. A negative code goes back in the host group. A positive code, which the host gives no meaning to, becomes the plug-in's operation-failed message. Zero stays an uncaught exception. Mapping every failure to one generic code would be simpler, but it throws away the host's better message.

In the host image tests I'm replacing EXPECT_THROW with try/catch blocks so I can check hostCode(). The other-host-failure path queues -34 and must see -34. The out-of-memory path must carry kHostOutOfMemory. The out-of-memory case still drops its record, since a smaller piece may succeed, and the input stream must end unlocked.